A collapsed tanglegram can only fold each tree into its clusters at the colour level. At a fine colour level the drawing becomes as busy as the uncollapsed one, with a band for every pair of small clusters. I want to collapse each tree into coarser blocks: its clusters at the level with the fewest that are at least a requested count, and never fewer than at the colour level. The colours and the moved/kept marking still come from the colour level. That keeps a large comparison readable while it still shows where objects move.

Today `colour_by_level_pair` picks a row either from `options.clusters`, through `row_with_fewest_clusters_from`, or from `best_pair`. It then fills `cluster1`/`cluster2` and `moved` at those levels. The drawing side collapses each tree to `cluster1`/`cluster2`, so the colour level and the collapse level are one and the same. `row_with_fewest_clusters_from` scans `c.clusters1` from row 1. It keeps the last row whose count is still at least the target, which works because counts fall as the level rises. It is tied to tree 1 and to a base of 1, so I can't reuse it for tree 2 or for levels numbered from `base_level1`/`base_level2`.

I'll generalise it into `level_with_fewest_from(clusters, base_level, at_least)`. It walks any per-level count vector and numbers levels from a given base. When no level has enough clusters it falls back to the base level, which matches today's default of 1 for the colour row. The colour path calls it with `c.clusters1` and 1, so its behaviour doesn't change. A new `collapse_into_blocks` runs after colouring, only when `colour_lines` is set and `options.blocks > 0`. For each tree it asks for the fewest clusters that are at least `max(blocks, t.clusters_i)`. It then stores the level and the count, looked up at `level - base_level`, and calls `clusters_at_level` in drawing order to fill `block1`/`block2`.

Using the max ties the block level at or below the colour level. So each block sits inside one colour cluster, and the geometry can take a band's colour and its kept flag from any single object. I rely on that invariant downstream, so it has to hold. It also needs `t.clusters1`/`t.clusters2` to be set before this runs. If `rows()` or `columns()` is zero, nothing is chosen and the block fields keep their zero or empty defaults.

Elsewhere the options struct gains `blocks` and the result gains the block fields. The painter needs a per-node block beside the colour cluster, and the band layout has to go from `cluster1`/`cluster2` to `block1`/`block2`, with bands carrying both the block and the cluster indices. Tests should check three things. The block level never has fewer clusters than the colour level. A block count below the colour count gives blocks equal to the colour clusters. A request larger than any level has falls back to the base level. And every block maps to exactly one cluster on its side.